The physics particle code currently reaches straight into other subsystems: raw buffer objects and their position, sprite frame tables, texture pages, the vertex batch format, and ds_list internals. The physics layer should stop depending on those headers and data layouts, so it can be built and tested on its own while the runtime supplies the real behaviour. Nothing a user sees should change. Particle drawing, `physics_particle_get_data`, the region-polygon delete, and buffer and sprite argument lookups must behave exactly as they do today, including their error reports and limits.

Today `DrawQuads` resolves the sprite frame itself. It wraps `subimage` modulo `m_numb`, adding `m_numb` back for negative values, and looks up the entry in `m_ppTPE`. It fetches the texture page with `GR_Texture_Get` and then works out the UVs from the texel sizes and the corner offsets from the origin minus `XOffset`/`YOffset`. A zero crop size falls back to 1. It writes `SVertex` values into a batch allocated with `PRIMITIVE_TRIANGLE_LIST` and `VERTEX_FORMAT_TEXTURED`. `GetParticleData` builds `RValue` cells, calls `IBuffer::Write`, and rewinds by reading `m_Position` and calling `Seek`. The builtins file uses `GetIBuffer`, `Sprite_Exists`/`Sprite_Data` and `F_DsListGetCDS`, and converts list values with `REAL_RValue`.

All of that ties physics to the data, gfx and resource layers. I want physics to talk to one narrow set of services that the runner fills in at startup. Each call site then names only what it needs: write a typed real, tell the position, seek back to it, find a buffer or sprite by index, resolve a frame, and read up to N numbers from a list.

I considered a virtual interface, and also moving particle drawing into the gfx layer. Plain function entries in a global table are the lightest option and keep `DrawQuads` where it is. The frame-resolving entry has to return a flattened result: left/top offset, width/height, the four UVs and the texture. That way all the frame wrapping, missing-entry and missing-page checks, and crop defaults move into the runner implementation unchanged. The quad code then only does geometry. The non-ext corners become `left`, `top`, `left+width`, `top+height`. The ext branch scales those offsets before rotating, which matches the old `-ox*xscale` and `(width-ox)*xscale`.

The vertex path needs the most care. I can no longer name `SVertex` or the primitive and format enums, so I need a local vertex struct, the triangle-list value written as a constant, and the stride passed as `sizeof` in place of the format enum. I still need to confirm that the constant matches `PRIMITIVE_TRIANGLE_LIST`. I also need to confirm that the local vertex layout (x, y, z, colour, u, v) matches what the backend expects for the stride it receives. While touching this, I can build the six vertices of a particle at the origin once, then copy and translate them per particle with the per-particle or style colour. The corner order stays 0,1,2,2,3,0 and the batch splitting by `maxDynamicVertexCount()/6` stays as it is.

For the polygon delete, the old code copied at most 8 pairs from the list. Now I read into a fixed array of 16 floats and take `min(count/2, 8)` pairs, returning when the count is zero or less. An odd trailing value is still dropped. Probably the service reports only the numbers it actually copied, and I should check that it clamps to the capacity. "Illegal Buffer Index" must still be reported when the buffer lookup fails. `GetParticleData` must still leave the buffer position where it started, using the U32, F32 and S32 types in the same order for flags, position, velocity, colour and user data.

The tests need the services installed in `SetUp` and reset in `TearDown`. Otherwise the physics calls would hit empty entries. The tests should pin down several things: the exact vertices for a sprite with an offset origin and for a negative subimage; colour per particle versus the style colour; the byte contents of a data buffer and that its position is restored afterwards; and that a polygon list longer than 16 numbers uses only the first 8 pairs.